Every health recorder (breeding, treatment, vaccination doses) starts with the same steps, copied by hand: the permission check with its refusal text, normalising the body, checking fields, reading the header, and finding the animal. Each copy can drift, so the shared start should live in one place with a fixed order.

Today BreedingRecorder::record, TreatmentRecorder::record and Vaccinations::recordDose each call requireHealthRecord with their own refusal message. Each then turns a non-object body into an empty object, runs checkRecordFields and readRecordHeader. Further down, after computing the farm zone, each calls findRecordAnimal with the actor's farm id. The order matters: the right to record is checked before the body is touched, and the animal lookup needs the header. I want one helper in the health namespace that does these four steps in that order and returns the input, header and animal together. The caller still passes its own refusal string, because breeding and health events word it differently.

Moving the animal lookup ahead of farmZone changes when the database is queried. That should be harmless, but I'll confirm farmZone has no side effect the lookup relies on. Vaccinations sets farmId_ from actor.farmId, which is the same id the helper uses. Callers keep const references into the returned value, so names downstream stay the same. Tests should pin down that an unpermitted actor gets each recorder's own refusal before any body validation. They should also confirm that a non-object body behaves as an empty one, and that an unknown animal is still refused.